The main window opens its own settings store and picks its own printer service internally, so the program's start-up, the benchmark, the tests and the fuzzer cannot decide which store and printer the window uses. The window should be given both when it is constructed. The store must also still exist when the program's exit handler saves settings through it.

Today main builds frmMain from just the state and the exe name. The store the settings go through is opened during Form_Load, and the comment on the std::atexit handler depends on that timing: the handler is registered after the load so that the store opened there is destroyed only after the handler has saved through it. Once the window takes a platform::Store& and a std::unique_ptr<PrintService> in its constructor, main has to own the store itself. I make it a function-local static SqliteStore defined before the window and before the atexit registration. Statics and atexit handlers are torn down in reverse order, so the store outlives the handler's save. I move the explanation to where the store is declared and trim the old comment down to the part about the window system ending the program through exit().

The real program gets a SystemPrintService. Tests that need a fake printer can now pass a PdfPrintService at construction instead of swapping the service in after the window is built. The benchmark, the tests, the fit CLI and the fuzzer each build their own SqliteStore and pass it in the same way. A test should check that a save made from the exit path really reaches the store, and that the printer count still arrives as before.